The shared main-window test fixture now writes a settings file into the temporary home before the app starts. Because of that, the test for a refused write at exit can no longer put a folder in that file's place. That test should work again: the write at exit is still refused, reported once, and the window still closes.

Today the test `ARefusedWriteAtExitIsReportedAndTheWindowStillCloses` creates a directory named Settings.ini in the temporary home and asserts that this succeeds. The fixture now writes Settings.ini with NewDocument=0 before `BuildApp` runs, so that a start without a file adds no untitled document. With a file already at that path, the `mkdir` fails and the `ASSERT_TRUE` stops the test. The fix is to delete the file just before creating the directory. The app has already read its settings while the fixture was built, so deleting the file changes nothing the app holds. The print-preview first-run test handles the seeded file the same way.

I ignore the result of `QFile::remove`. If the directory still cannot be made, the existing assertion reports it. Another option is to stop the fixture from seeding the file for this test. That would bring back the untitled document the fixture is meant to suppress, and the member is initialised before the app, so opting out per test is awkward. The test should still pin down that closing succeeds and that exactly one message, "Не могу записать в " followed by the path, is shown. I also put that expectation on one line.